The splitter is being broken up into separate split and restore jobs. Every job needs to raise the same splitter callbacks: progress, missing file, no disk space, next disk, file exists, rebuilt and recovery progress. Today these callbacks are not gathered in one place that a job can reach through its run. They should be, so that each job reports through one consistent set of events.

The header holds only separate callback aliases such as TSplitProgressEvent, TSplitFileEvent, TSplitPercentEvent, TSplitFileExistsEvent and TSplitRebuiltEvent. Nothing bundles them. The new split and restore jobs reach the callbacks through the run context. TRestoreJob, for example, calls FRun.Events().OnRebuilt when the recovery repair rebuilds a part. Passing eleven std::function members into each job one by one would be fragile. So I'll add a plain struct of them next to the aliases: file progress, before-file progress, missing file, no disk space, next disk, block progress, sum-check progress, file exists, rebuilt, recovery progress and recovery part done. Short comments will say what OnRebuilt and the recovery events mean.

Every member can be empty, so each caller has to test the function before calling it, as TRestoreJob already does. The splitter's public On… members probably need to be copied into this struct or backed by it, and that still needs a look. A test should check that a restore which rebuilds a part still reaches the handler the user set.